The benchmark suite measures several guild screens: the guild page opening, and scrolling of the guild list. It does not measure the two guild list popups that a player can fling through quickly, the guild members list and the guild ranking list. We want benchmarks for both, each loaded with 100 rows and flung to the end and back at a realistic speed. They should report per-frame CPU cost (median and 95th percentile) and how many rows are built per second of that CPU. They should also check that the number of live label textures does not grow over the fling, so a leak or a slow frame shows up in the numbers.

The suite already covers the guild page open and a 200-row guild list scroll, and it has a `scrollFrames` helper. That helper drives a `CCTableView` by a fixed offset each frame and returns per-frame CPU times. The members popup (`CGuildMangerMember`) and the ranking popup (`CGuildRankingPopUp`) are both table-backed lists. Neither is exercised, even though these guild popups are being reworked: shared popup pushing, emptied table cells, shared label setting. A regression in how those rows are built, or a texture leak from recreating labels, would go unnoticed.

Both popups need the same measurement, so I put it in one function template over the popup type. It takes the popup, its table and the row-build count recorded before the fling. It resets the table to `minContainerOffset()`, draws a frame, and samples `ccLiveObjectCount(kCCLiveTexture)`. It then calls `scrollFrames` with a step of 50 points, which at 60 fps is 3000 points a second. Afterwards it returns to the top and draws two frames so released cells can settle, then samples the textures again. The before and after counts are reported as counters rather than asserted. The target, p95 under 16.7 ms, is also reported and not gated. A benchmark that fails on a slow CI machine is worse than one that shows a number.

rows_per_s is the difference in `builtRows()` divided by the summed CPU milliseconds, times 1000. I guard against zero total CPU. If `scrollFrames` returns no samples, the texture counters are still written but the rest is skipped, so sorting an empty vector never happens. The percentiles come from the sorted vector: index size/2 for the median, and min(size−1, size·95/100) for p95 so the index stays in range.

Each benchmark checks `launchedApplication()` first and skips with an error when there is no headless GL. It then clears the scene. The members case also calls `storeGuilds(0)`, probably so the page's own-guild state is set up, though that needs a look. It builds an `AllianceExamineMemberRet` with 100 `MemberInfo` entries. The fields are varied: levels cycle, names are CJK strings, member 0 is role 2 and members 1–2 are role 1, VIP levels cycle, and leave times grow. This way the row code takes its different label paths. The ranking case fills an `AllianceRankingListRet` with 100 `RankingAllianceInfo` entries whose alliance ids exceed 32 bits, so 64-bit id handling is touched. Each popup is pushed through `CScenseManager::pushUI` with a null host and fed with `doWithNetworkData` using the reply keys `kListReply` and `kReply`. It is removed afterwards. If the dynamic_cast fails or `getTable()` is null, the benchmark skips instead of crashing.

Other parts have to exist for this to compile. The popups need a public `getTable()`, a `builtRows()` counter, and those reply-key constants. The engine needs `ccLiveObjectCount` with `kCCLiveTexture` in `support/CCLiveObjects.h`. I include the two popup headers and that header here. Pushing with a null host must also be tolerated by the members popup. That is plausible now that hosts are held by reference objects, but I should confirm it.

Both are registered with manual time and millisecond units and run 240 iterations, next to the existing guild benchmarks. What matters in the results is textures_after not exceeding textures_before, and cpu_p95_ms staying under a frame budget.